Loading the theme music is slow. The sound decoder reads each WAV file into memory before it hands the data to SDL, and for the theme, a file several megabytes in size, that read takes noticeably long. Sound loading should stay correct for every file and keep rejecting the same files it rejects today, but large files should load quickly.

Right now decodeSound builds its byte vector from a pair of istreambuf_iterators over the ifstream. That gathers the file one character at a time and lets the vector grow as it goes, which is fine for short effects and slow for a multi-megabyte theme. Once the buffer is full it goes through clampChunkLengths and then into SDL_RWFromConstMem with an int length. That is why the code rejects empty files and files larger than INT32_MAX. I'll ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. Then I allocate the vector once at that size and fill it with a single read call. A reserve-then-iterate approach would still copy byte by byte, so I won't use it.

The empty and over-INT32_MAX checks now run before anything is allocated, and a failed size query returns nullptr just like a file that fails to open. There is a small risk that the file changes size between the stat and the read. A short read fails the stream check and returns nullptr instead of passing on a partial buffer. I need to include <filesystem>. Tests should show that a normal WAV still decodes the same way, and that a missing file and an empty file both return nullptr.